The benchmark summary line reports a single note count that merges the generated corpus with notes created during the new-note runs. This misstates the corpus the timings were measured against. Report the generated notes and the run-added notes separately, so readers know the real base size.

Right now the summary printf shows `noteCount + added` as "notes", next to the text size, the count of `index.documents`, and the index file size. The timings in the table come from a corpus of `noteCount` generated notes, and `added` only grows because the new-note operation writes more files while the benchmark runs. Folding the two together makes the knowledge base look bigger than the one most operations ran on. It also reads as if the number should match the indexed document count, which it may not. I want the generated count printed by itself, with the added count in parentheses as its own number, so no one has to work out which is which.

While I'm editing this format string, I'll make the `total` to MB conversion an explicit `static_cast<double>`, matching how the index file size is already converted. Then the two `%.1f` arguments are built the same way and the conversion isn't left implicit. The format string becomes long enough to split across two literals. I need to check that each specifier still lines up with its argument: two `%d`, then `%.1f`, `%zu`, `%.1f`. The table header stays unchanged.